The message tests spend a whole case copying three entries of the numbered error-text table word for word. That only repeats table data and breaks on any wording edit. I want the suite trimmed to tests that check how messages behave, not what they say.

The Messages fixture currently has one test, TextsComeFromTheNumberedTable, that calls ShowError with 1, 36 and 54 and compares the shown texts against literal strings. The neighbouring tests check real behaviour. One checks that an error shows a stop box with only OK, not yes/no. The other checks that numbers outside the table (0, 37, 40, 55, -1) fall back to the system error. The lookup by number is probably covered well enough by the boundary test plus the places that show real messages. The scan control tests, for example, expect the exact text of message 26 and of the empty-bank message when the start button is pressed.

So I'll delete that one case and keep the rest of the fixture as it is. I won't replace it with a smaller spot check of a single entry, because that would still just restate the table. I'll keep the out-of-range test as it is, since it is what pins the table's edges. The other test files are being trimmed the same way, so nothing else in this file needs to change.